Saving a design file, the settings file and generated output each write files their own way, and they behave differently. Design saves use a fixed temporary name, replace symlinks and drop the existing file's permissions. All of them should share one consistent, reliable atomic write.

Today saveDesignFile writes the serialized design to path plus ".tmp" through an ofstream, flushes, and renames over the target. The temporary name is fixed, so two concurrent saves of the same file share it, and anything already at that name gets written through. Nothing is synced to disk before the rename. The new file takes whatever mode the umask gives, so an existing file's permissions are lost. A symlink at the target is replaced by a plain file instead of its target being updated. The generate command has a near copy of this logic built on fopen, and writeLogonValues has a third version that uses mkstemp, fchmod and fsync. I'll move all three onto one shared writeFileAtomically(path, text, mode) that returns a FileWrite with ok and error. Design saves pass 0644.

The shared routine has to give a new file the given mode minus the umask and leave an existing file's mode alone. It must follow a link at the target and report ELOOP for a looping one. It must leave any entry planted at a temporary name untouched, and concurrent writers must end with one whole file and no leftovers. The tests pin these down. I also update the header comment and the includes.